When a person asks to open a book, show it in the file manager, open a folder or open a web address, and the desktop has no program that can do it, nothing happens and nothing is said. The person is left clicking a button that silently does nothing. The app should be able to tell when the desktop couldn't do it, so it can say so and tell the person where the file is instead.

Right now every method of QtDesktop returns void and drops the result of QDesktopServices::openUrl, which already answers whether a program took the URL. In reveal, the freedesktop FileManager1 ShowItems call is made over the session bus with a 2000 ms timeout. When the reply is not a ReplyMessage, the code falls back to opening the containing folder, and that outcome is thrown away too. Because of this, the model and views cannot know that a request went nowhere. I'll make the Desktop interface answer a bool: false when the desktop has no program for the job. Each Qt method then returns openUrl's result. In reveal, a successful D-Bus reply counts as true straight away, and otherwise the method returns the result of the folder fallback. So reveal reports false only when both routes fail, which matches its contract of showing the file or else its folder.

The signature change touches every implementer. NoDesktop in the bench code returns true. FakeDesktop in the tests still records each request and returns a hasPrograms switch, so tests can simulate a desktop with no programs. Callers in LibraryView that call model_.desktop().openFile or reveal directly should go through new AppModel::openFile and reveal wrappers instead. Those wrappers raise a notice saying where the file is when the desktop returns false. Tests should pin down two things: with hasPrograms false, opening or revealing still records the path and produces that notice; with it true, no notice appears.